Today a run on an experiment file opens that file by its name more than once over its course. It checks the file's type and permissions by name, then opens it by name, and a rewrite's new file is locked again by its name. Something else may be put under that name between those steps, so the run could read, write or replace a file that is not the one it checked and locked. The run should work on one file from start to end. Anything that is no regular file should be refused before any lock is made, and a run should stop, leaving the file unchanged, when another file has been put under the name during the run.

At present run_lock takes the lock files, resolves a link once and cleans up after a killed run. The experiment file itself is then reopened by name wherever it is needed. hold_file calls os_lock_existing on a path. run_created and run_replacing take paths too. refuse_no_experiment and refuse_protected look at the target by name before the open. Each of those name lookups is a separate moment at which the name can point at a different file. So the lock the guard holds, the checks that passed, and the file actually read and written can drift apart.

I want the run to open the file once, inside run_lock, and keep that descriptor in the guard. Every later open then duplicates that descriptor instead of resolving the name again. run_open answers this for the run's own file, given as the name or as its target. It returns a fresh descriptor, or -errno when there was nothing to open at the start, which is the create case. Other files are still opened by name. run_created and run_replacing take a unit number, so the lock comes from the open unit (hold_unit through unit_dup_fd) and not from a path. refuse_protected reads the mode from the open unit. The type check moves ahead of any lock, so opening a pipe cannot wait for ever. I prefer this to adding more stat-and-compare checks, because only holding the descriptor closes every gap at once.

Callers have to change along with this. open_keyed asks run_open first. REWRTEXP stops reopening by name and stops with an error when what is under the name is no longer the file it opened. It also makes the backup link from the open file. Leftover detection now has to tell a killed run's new file apart from the experiment and from its backups. Tests should pin down a few cases. A file swapped under the name mid-run must stay untouched. A FIFO must be refused without blocking. A file created by a failed run must be removed. A write-protected file must still be refused.